The log call in Service::startTest sits on one very long line that runs past the width the rest of the code keeps. It should be wrapped so the line reads like its neighbours, with no change to what is logged.

Right now startTest builds its log message as a single expression. It starts from the string "lamp test of input %1: %2 for %3 s, by %4" and chains four .arg calls for the input, the bus name from the buses table, the seconds and the caller. Everything is on one line. Other long lines in the project are being wrapped the same way, for example a lambda body and an if with its return. So the cause is purely layout, and probably comes from a formatter's column limit.

I'll break the chain so each .arg goes on its own continuation line, indented under the log call. The argument order and the QLatin1String conversion of the bus name stay exactly as they are, so the logged text is identical. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building and the existing tests passing.